When a CPU-vs-CPU game has finished, the last-move label is blank. Clicking it still jumps the view to the slice that holds the last stone placed. A blank label names no move, so clicking it should leave the view where it is.

Today `onLastMoveLabelClick` returns false when the sender is not the label, when there is no board, or when the last move is out of the board's range. Otherwise it goes on to move the view to the slice holding `highlights.lastMove`. It never looks at what the label shows, so a finished game with a blank label still recentres the view. I plan to return true early when the sender's text is empty. Returning true keeps "this was the label" apart from "not my control," which fits the return contract, and the declaration's comment needs to describe the empty-label case. Checking the text, rather than `inProgress`, also covers the case where nothing has been played yet.

The test plays a 4-sized opening game to the end from `viewOffset` 0. It asserts the label is empty and that the last stone lies outside slice 0 (its `lastMove` / 512 is nonzero), so a jump would be visible. It then clicks the label and checks that the offset stays 0.